When a clip is removed while one of its row's controls has keyboard focus, the focus does not stay in a sensible place in the clips list. Focus should move to the same control (text, play or delete) of the row that takes the removed row's place, or of the row above if the last row went. It should never pass through another control on the way, because a screen reader would announce it, and it should never leave the list.

Today `clipsDidChange` rebuilds the rows from the view model's new clips, and nothing takes care of a focused row whose clip has gone. I want to move the focus as the first thing in `clipsDidChange`, before the row is dropped. If I left it to Qt, the focus would pass through some other control first. To do this, a row has to remember where it was laid out. `placeRow` already receives the index, so I give `ClipRow` an index that `placeRow` records. I only act when a row is focused, its clip no longer has an index, and the list is not empty. The target index is the old index clamped to `clips.size() - 1`, which covers removing the last row. The target row may not exist yet if it lay out of view, so I make it, store it in `m_rows` and show it at that index.

Then I map the focused widget to its counterpart, falling back to the delete button. I set `Qt::WA_KeyboardFocusChange` and use `Qt::TabFocusReason`, so the move counts as a keyboard focus change. Tests should cover deleting a focused middle row, the last row, a row whose successor was off-screen, and each of the three controls.